When the library database file is damaged, the program notices only on the connection that hits the error. It logs the failure and carries on. Other connections to the same file keep writing to it, and closing a connection can still change the file. That risks making a bad file worse and ruining any chance of recovering it. A file written by a newer version of the program also gets opened and touched. Once any part of the program finds the file corrupt or not a database, nothing should write to it again. Closing should leave it exactly as it was. A newer-version file should not be opened. The user should be told what is wrong.

Today a Database opens the file and sets busy_timeout, then runs a probe read of sqlite_master and applies configure() and migrate(). If opening or the probe fails, the connection is dropped and reportOpenFailure logs one line, so everything built on it does nothing. That is all the failure handling there is. Nothing remembers what went wrong beyond this one object's error string. A SQLITE_CORRUPT that shows up later, in the middle of normal work, is just logged. Sibling connections to the same path keep writing, and nothing is known about what closing does to a file already known to be damaged.

A per-connection flag isn't enough, because the damage is a property of the file, not of the connection. So every Database for a path will share one health record. I'll get it from a process-wide registry keyed on the full path name. The registry holds weak_ptrs so that records go away once no connection uses them, and it prunes expired entries. The first problem reported wins and later reports are ignored. The constructor checks the record first. If the file is already known to be bad, it does not open at all.

Damage is recognised by masking the result code to its primary value and looking for SQLITE_CORRUPT or SQLITE_NOTADB. A noteFailure hook lets statements feed that in. A permits check lets statements that change nothing still run, so reading and exporting keep working. The check probably also lets a transaction end, so an open transaction isn't left hanging. Any other statement gets a distinct refused result instead of running.

A newer schema version has to be caught before configure(). Setting WAL mode or migrating would already alter a file that belongs to a newer program. So I read user_version first and pass it into migrate. Opening failures get a kind (unreadable, not a database, damaged, newer version) so the UI can say something specific. close() needs care so that it doesn't checkpoint or otherwise write to a damaged file; I still need to confirm exactly how it does that. Statement code and the backup code probably also need to check allowsWrites.

Tests should cover several cases. A damaged file should be refused by a second connection once the first finds the damage. Writes should be refused while reads still succeed. The file's bytes should be unchanged after every connection closes. A file with a higher user_version should be refused untouched. No backup should be made from a damaged source, and no partial copy should remain.